Forms have no way to show progress through a long operation. Screens need a progress-bar field that a program sets to a range and moves through values. On a text display it should appear as a filled bar with a percentage, and in the Qt view as a real bar.

Today a KVTFieldState carries text, colours, a font and the replace-on-type flag, and nothing that describes a range or a position within it. The field kinds cover labels, help lines, groups and grids, but none of them reports how far a task has got. I am adding a Gauge kind. Its state holds a low bound, a high bound and a value, defaulting to 0, 100 and 0. The screen API gets SetGaugeRange, SetGaugeValue and GetGaugeValue. I don't want callers to draw the bar by hand in an Edit field, so the field's text is derived from the state and looks like "[#####.....] 50%". That keeps text-only renderers working without any change.

Edge cases need care. When the range is set, high is raised to at least low and the current value is re-clamped. The value is clamped into the range as well. If the span is zero the text reads 100% with the bar full. The arithmetic is widened to long, but on Windows long is no wider than int, so it can still overflow. A gauge must never take focus, so KVTSetFieldFocus rejects it. The Qt view builds a QProgressBar and syncs it, and Check compares the drawn value and maximum against the state.

Tests should cover:
- the text at low, middle and high values
- clamping of values outside the range
- a reversed range
- a zero span
- refusing focus

Calling the setters on a field of another kind should do nothing.